CanEnterStage only answers false when entering the stage would end the program. It should also answer false when the archive opens but its extraction would be refused outright and no stage could be extracted. Callers can then avoid entering a stage that would load nothing.

Today CanEnterStage promises false only for an archive that would end the program. That means outside Debug mode, for an archive other than the one extracted last, when it does not open. An archive that opens but whose extraction is refused whole passes this check. LoadStage would then find no stage to extract, and the caller still gets true. So the answer is wrong for a case the caller plainly cares about. I am widening the check to cover refusal of the whole extraction, which CanOpenArchive reports. I am reusing that existing check, not adding a second, separate probe of the archive. That way the two conditions cannot drift apart.

The function must still change nothing, so the extra check has to be read-only. The exceptions stay as they are: Debug mode, and the archive extracted last. Callers that took true to mean "will not exit" probably need a look. A test should pin down three archives: one that opens and extracts, which gives true; one that fails to open; and one that opens but is refused whole. The last two both give false outside Debug mode.